When a beat, a count word or a looped tone is cut short, whether by the next start, by Tab or a key, or by a stop, the mixer drops it to zero at once. On any sound still at a high level, that leaves an audible click. A cut sound should instead fall smoothly to silence over about 2 ms, while the next sound still starts on its exact frame. Separately, the beat should be played by the audio thread from a published rule rather than note by note from the program thread, so that a stalled program thread can no longer drop or shift notes.

Today the mixer tests expect a hard edge. When the second beat starts at frame 150, `ExpectSpan` requires the stream from there on to be exactly the second sound. After `StopBeat` it requires exact zeros. So the first sound's samples vanish between one frame and the next. If that sound is mid-waveform at a real level, the output jumps, and the listener hears a click on every cut. That happens constantly in a metronome, since each new beat cuts the last, and it happens again on every key that stops the beat. The same applies to the count channel when one word cuts the one before, and to a looped tone when it is stopped.

The fix I want is a short fade-out of the cut sound, laid on top of whatever starts at the cut frame. I do not want to delay or crossfade the new sound, because its onset frame is the whole point of the schedule. The old sound keeps advancing from the offset it had reached and is multiplied by a falling gain over the first 2 ms after the cut. The fade length has to follow the sample rate: 2 ms is 44 frames at 22050 Hz, 88 at 44100 and 96 at 48000. Letting the old sound ring on unchanged would muddy fast tempos. A plain linear ramp would work, but a smooth curve avoids a corner at either end.

The span test helper has to describe this exactly, because it compares floats with `ASSERT_EQ`. I'll give it the cut sound and its offset, plus the rate. It adds the fade gain times the tail sample to the new sound's sample over the fade frames, and only while the tail still has frames, since a sound shorter than its fade just ends early. That test needs the fade-length and gain functions themselves, shared from a small header, so the expected values match bit for bit. Several existing expectations then change. The second sound in the cut tests has to grow from 50 to 100 frames, so its span covers the whole 88-frame fade at 44100 Hz. The stop test now expects `a`'s tail fading after frame 100. The replay test probably runs its mixer at 48000 Hz, so the helper needs that rate passed in.

I also want a test of the shape of the fade, independent of the exact curve. It uses a held level of 0.5 and a one-frame silent follow-up, so the stream after the cut is the tail alone. It covers four ways of cutting: the next beat, a stop, the next count word, and a stopped loop. Each runs at three rates, rendered in odd block sizes so block edges cannot hide a step. The stream must never rise, and no step may exceed 1.6 × 0.5 / fade. That bound probably leaves just enough room for a cosine-like curve's steepest step of about π/2 over the length. The output must be exactly zero from cut + fade − 1 on, and still above 0.1 halfway through, so a fade that quits early fails.

The other part of the work is the metronome no longer calling `PlayBeat` for each beat on the program thread. It publishes a rule instead, and the mixer renders every note of it on its own frames. The mixer tests should pin down several things here. Notes land on start + round(n × frames per note); at 500 BPM with two parts, a note is 2646 frames. The first beat carries the word. A stop rule silences from its `from`, with earlier notes still heard. A newer rule takes over at its own start. All of this must hold for every block pattern.

One edge case matters for that last part. A rule published after the stream has already passed its start must not burst out the notes it missed; it should pick up at the next note. A test renders 6000 frames first, publishes a rule starting at 100, and expects the onsets to begin at 8038, the next note after the frames already rendered.